Packing, listing, extracting and testing archives with very many files uses too much memory. Every file name passed in or listed is held as a separate string. While an archive is written, the record of every written member, with its checksum and keys, stays in memory until verification reads the archive back. For stores of many thousands of files this grows without bound. These operations should handle large name sets in compact form, and the record kept for verification should live outside memory. Users also need a setting for where that record is kept.

Today ListArchive, ExtractArchive and TestArchive take their requests or patterns as a std::vector<std::string>, and ListArchive fills one with the names it finds. VerifyWritten takes a std::vector<WrittenMember>, which the packer builds up across the whole pack. Each entry holds the source checksum and AesKeys. So the size of memory follows the member count twice: once for the names and once for the verification records. I want both kept out of per-string vectors.

For names, I switch these entry points to the NameList type, read through its Cursor. Selects and SelectInRequestOrder then walk the requests with a cursor instead of a range-for. ListArchive calls Add, and keeps its rule that empty patterns list every member. For verification, the header should not depend on how the writer stores its records. So I declare a small WrittenSequence interface with count() and a Next() that returns Status, and VerifyWritten takes it by reference. The packer can back it with an on-disk journal, placed in the temporary folder or else beside the archive. Tests can back it with a plain in-memory list.

The sequence can be read only once and in archive order. VerifyWritten therefore has to match the directory against it in a single pass. It can probably use count() to check the member total before it starts. A failure from Next, such as a journal read error, has to come back as that status and not be taken as a mismatch. Every caller of these functions, and of PackArchive, needs a look so that it builds a NameList. Tests should pin down that results and their order are the same as before. They should check that a count mismatch still gives kStatusVerifyFailed, and that an error from Next comes through unchanged.